The list pitch draw is only available from pitch-list text, so the batch tool, which already holds its pitches as numbers, draws from its list with a separate copy of the same logic. Picking one tone's pitch from a list should come from one shared function that takes the pitches themselves, so both callers draw the same way.

Today listPitch in the header takes the list as a QString and parses it with pitchesOf. It throws Failure when the text holds no pitch. Then it either draws with the tone's generator or, when balanced, takes the point of a one-level mono ToneDesign for that set seed and tone number. The batch runner already has a QList<double> and indexes it with drawIndex itself, so the two paths can drift apart. drawFrequency also parses the same text a second time just to find the highest pitch, with an odd value_or fallback. I want listPitch to take a QList<double> that holds at least one pitch.

Parsing and the "holds no frequencies or notes" Failure move to the caller, drawFrequency. It parses once and reuses the list for both the draw and the maximum. The ToneDesign file no longer needs Failure. The batch runner calls listPitch with balanced false, so it still consumes the generator exactly as drawIndex did. A test should pin down that an unparseable list still throws the same message. It should also check that the batch draw sequence for a fixed seed does not change.